When a plug-in record is freed, it frees its preload modules by looking each listed name up among the loaded modules. That can free modules the record never loaded, for example a listed name it skipped because it points outside the plug-in's folder, while the program itself holds that module. This drops the program's own reference and can unload a library still in use. A record should free exactly the preload modules it loaded, once each.

Right now `LoadPreloads` calls `LoadLibraryExW` and throws away the handle. `WuFio_FreePluginRecord` later rebuilds each path from the record's folder and the `preloads` list, asks `GetModuleHandleW` for it, and calls `FreeLibrary` on any hit, as long as `WUFIO_PLUGIN_PRELOADED` is set. A name like "..\libfio_test_dep" is skipped at load time by `WuFio_PathIsInside`. At free time, though, the rebuilt path can still resolve to a copy the program loaded on its own, and that reference gets released. Load failures and missing files lead to the same mismatch. Looking names up again can't tell whose reference it is. So I'll keep the handles `LoadLibraryExW` actually returns in the record, as an owned `preloaded` array with a `preloadedCount`, and free only those.

The number of names (semicolons plus one) bounds the scratch buffer. Repeated calls append to what is already stored. If a path is too long partway through, the modules loaded so far are still stored, so the record frees them. If the merged array can't be allocated, I free the new handles and return `E_OUTOFMEMORY`. `CreateClass` then has to stop on any failure, not only the too-long case. `WuFio_CopyPluginRecord` must reset the array and count so a copy doesn't free the source's handles. Freeing releases the library before the preloads.

The test sets this up: a plug-in in a subfolder, a dependency one level up that the program loads itself, and a preload naming it through "..". It checks that `preloadedCount` stays 0, that releasing the manager doesn't unload the dependency, and that the program's own `FreeLibrary` unloads it exactly once.